Message lines currently accept any text, including accented letters, tabs, NUL or DEL. The radio shows only plain ASCII at one byte per character, so "Müller" gets stored as bytes the radio displays as garbage. Such text should be refused, and the stored line should stay exactly as it was.

Right now SetLine passes whatever text it gets to StoreEmbeddedLine and returns kItemStored. A UTF-8 character like "ü" is two bytes, so "Müller" becomes seven bytes and the radio shows two unknown ones. A length cut could also split a character down the middle. Control characters such as tab, NUL and DEL get through the same way. I'll check the text in SetLine before anything is written and return kItemBadValue if any byte falls outside 0x20..0x7E. Because the check runs first, a refused value leaves the image untouched. I'm refusing rather than stripping or replacing characters so that nothing the user didn't type gets stored. In the form view I'll also put a validator on the QLineEdit so these characters aren't accepted at the keyboard at all.

The test should fill line 0 with "KEEP", then try a UTF-8 name, a tab, an embedded NUL (built with an explicit length so the NUL stays in the string) and DEL. Each should return kItemBadValue and leave the line's bytes exactly as they were.